The README screenshot tool renders the window mid-run, but it only zooms after the run has paused. Zooming late can leave the window laid out for the old size, and a program that fails to assemble just keeps going as if it had loaded. The screenshot should be zoomed from the start and sized to fit the screen. When a program does not assemble, the tool should capture the window showing its errors.

Right now main shows the form, waits for it to be exposed, opens the program through the file dialog, assembles, loads, sets breakpoints on rows 6 and 8, and runs three times, waiting each time for the timer to stop. Only after that does it apply the optional zoom steps from argv[3] by calling actOptionZoomInExecute. So the zoom hits a window that has already laid out its grid and log for the default size, and the grab happens after the zoom with only the 200 ms wait. There is also no check that assembly worked. If actAssemblyRunExecute fails, the code still calls actAssemblyLoadExecute and goes on to the grid and the run, which makes no sense for a broken program.

I'll move the zoom loop to right after the window is exposed, so everything that follows renders at the requested zoom. I'll also call form.FitToScreen() after show(), probably so that a zoomed window stays within the screen; I still need to check that the form provides it. After assembling, I'll take a disabled actAssemblyLoad as the sign that assembly failed. In that case the tool waits 200 ms and saves the grab, so the log shows why. That is cheaper than parsing the log text. A test should run it with a program that fails to assemble and confirm it exits 0 with an image, and with a zoom argument, confirm the breakpoint rows still line up.